The extract command writes entries beneath the chosen destination folder, but it follows any symbolic link it meets below that folder, so files can end up outside it. It should refuse such links while still allowing the destination folder itself to be a link. When an entry fails, the message is also unhelpful: it prints the raw stored name, shows no name at all for directory entries, and never says what stopped it. Each failed entry should produce one line naming the file it stopped at and, when relevant, the link it refused. Names should be cleaned for the terminal, as the list command already does.

Today cmdExtract resolves the destination to an absolute, normalized path and then loops over copy entries and directory entries. Each failure is printed straight to stderr with fprintf. For a file entry the message carries the record's name exactly as stored, control characters and all. For a directory entry it carries only the index. Nothing stops a path component below the destination from being a symbolic link. Control-character cleanup lives in a local printable helper inside the list command. I plan to replace that helper with terminalText from the platform header, so extract and list clean names the same way. I still need to check how terminalText handles control bytes, since printable turned them into dots.

The fix is to call platform.confineBelow on the destination once it has been normalized. The folder itself may be a link, but nothing below it is followed. Doing this once in the platform layer is better than checking paths in each extract routine, because InstallRun already goes through the platform for every filesystem call. When an entry is refused, platform.refusedLink() reports the link, and view.fileLine() reports the file being written. One reporting lambda builds the line from both and passes it through fail. That gives the two loops one message format. It calls view.finish() first so the failure line does not run into progress output.

There are two edge cases. First, the file-name line would carry over from the previous entry. I clear kFileNameLine at the start of each iteration so a failure before any file is opened does not name the wrong file. Second, run.walkLeft appears to be shared across directory walks, so one large directory could use up the budget for the ones after it. I reset it to walkBudget before each top-level walk, matching the comment that each walk gets its own budget. Tests should cover four things. A link inside the destination that points elsewhere should be refused, with a message naming that link. A destination that is itself a link should still extract. A name containing control characters should come out cleaned. Two large directory entries should both extract.